The splash screen only says "initializing tool box......" and then sits there while every tool form loads, so a slow start looks frozen. The splash should name each tool description file as the toolbox loads it, letting users see progress and spot a form that hangs.

Today the test splashShowsTheSetUp expects exactly two splash messages from building UIMainWindow, the menu-bar one and "initializing tool box......". Whatever loads the individual forms sends nothing to the splash, so the loading of each XML form is invisible. The toolbox is probably the right place to report this, since it walks the forms one page at a time. It can post a message shaped like "Loading Tool Description File:<name>.xml......" as it reaches each one, rather than the window posting a single summary message before or after the whole toolbox is built.

The test should pin the exact order and text. That is the two existing messages, then one message per form, here File Editor.xml and then Run Command.xml. The order depends on the toolbox visiting forms in a stable order, which still needs checking. The toolbox also needs a way to reach the splash passed into UIMainWindow. I'll add a comment in the test saying where the new messages come from.